The toolkit-neutral logger dialog still carries Win32 details: it owns the About entry's command number and menu text, and it decodes raw system-menu command ids. It also leaves choosing the initial focus to each front end, so every front end re-implements "first enabled control with a tab stop" in its own way. With a Win32 front end joining the Qt one, the neutral dialog should set the initial focus itself, and should offer the About box as a plain request that any front end can make from a system or context menu.

Today `OnInitDialog` does the first refresh, the port list, the restored port, the timer and the hidden record-mode group, and then leaves the focus to the front end. The Qt side does this with its own `FirstTabStop()` over live widgets. `OnSysCommand` masks the id with 0xFFF0 and compares it against `kIdmAboutBox`, and the header also exports `kAboutEntryText`. All of that is Win32 vocabulary leaking into neutral code. `IsExchanging` probably has no remaining callers, but I still need to check before I drop it.

For focus, I'd rather compute it in the neutral dialog from the template than ask the surface what is enabled. That needs a neutral view of enablement, so I'll track the last value passed to `EnablePortControls` in a member flag. A private `IsEnabled(id)` then answers from that flag for the port-dependent ids, and from the template's `kDisabled` bit for everything else. The edge case is the restored port failing to open, which leaves the port controls disabled. The focus must then skip them and still land on "&Exit" or whichever enabled tab stop comes first. An id missing from the template counts as not enabled.

The About handling becomes a parameterless handler that runs the About child dialog, unless the dialog has already been destroyed. Each front end maps its own menu command to it, and the Win32 front end keeps the command number and text. The Qt front end must stop setting focus itself. Tests should pin down where the initial focus lands with the port open and with it closed, that About works from both menus, and that About does nothing after `OnDestroy`.